Under a Wayland session, shaped skin windows show as plain rectangles: the compositor applies no window shape, so whatever the skin leaves outside its region gets painted in. The test harness running headless sway can only report a window's shell. It cannot check what actually appears on screen. We need tests that can see where a window sits and what the output shows around it, to prove that unshaped areas stay clear.

Today HeadlessSway starts sway with xwayland forced and a 1024x768 headless output. Its only query is WindowShell, which parses the get_tree output and reads the "shell" field of the matching node. A test can't find where sway placed a window or what the pixels look like. I'll pull the tree lookup out into a private Window helper returning the node, so WindowShell and a new WindowRect both use it. Screenshot will run grim with the session's environment and return a null QImage on failure or after a 10-second timeout.

To make pixels comparable I'll give the output a known solid background, exposed as the Background constant. I'll also turn off borders, so a window's rect is exactly its surface. A test should then check that pixels inside WindowRect but outside the skin's shape equal Background, and that shaped areas don't.